When the server turns down the API key, the app treats it like any other failure. The link-add form shows "Unreachable", and the alert says "Networking Error: Please try again." Retrying cannot fix a refused key. The user should be told plainly that the key was refused and where to set it.

Right now a 401 from the token check is folded into ServiceReachability::unreachable. So LinkAddView::refreshServices shows "Unreachable" with a failure icon, and the fault alerts say "Networking Error". That sends the user looking at their network when the real problem is the key.

I'll give refused keys their own reachability value. In refreshServices, the icon's visibility will be based on the state not being unknown or checking. An explicit list of reachable and unreachable would miss any new state. The new case shows the same failure icon and colour, with the text "API Key Refused". The add button must stay disabled for it, just as it is for unreachable. Other code that switches on reachability probably needs a look as well.

For the link-add view tests, I'll add a "key refused" row to addEnabled_data that expects the button disabled. In services_data, I'll add a share-tool row where the first service shows "API Key Refused" and the metadata service still shows "Connected".